The test helpers that launch Python peers (the HTTP sink and the SMTP sink) each carry their own copy of the same start-up logic. That logic runs the script, waits for a "listening" line within a deadline, parses the port, and reports an error if none arrives. The copies can drift apart. One shared behaviour is wanted so every peer starts and fails the same way.

Today the HttpSink constructor sets ForwardedErrorChannel mode on m_process and calls dieWithParent. It then starts TestPaths::python() with the http_sink.py path as the first argument, followed by --dir, --mode and --port. Next it loops until a QDeadlineTimer of kSinkStartTimeoutMs runs out. Each pass waits for output, stops early if the process is no longer running, and splits the accumulated stdout into lines. When a line has exactly three words and the first is "listening", it takes the third word as m_port. If no such line arrives, it puts the script name, the process error string and the raw output into m_error. SmtpServer repeats this loop almost word for word, using kStartTimeoutMs and its own argument list.

I'll move this into a shared helper, startListeningPeer. It takes the process, the script name, the script's arguments without the script path, a timeout and an error out-pointer, and it returns the port. The helper builds the script path from TestPaths::toolsDir(), so both callers pass bare arguments. SmtpServer's list loses its leading script path entry. I prefer passing the script name over passing the full path, because the name is also needed for the error message. The helper probably has to return 0 on failure, so m_port keeps its "not listening" meaning. Existing sink tests should still cover two cases: a normal start, and a failure message that names the script.